Today the process layer can only start helper programs that inherit nothing: no pipes to stdin or stdout. We need to start a helper that we feed on its standard input and whose standard output we read. Its process id must stay ours until we end it, and we must be able to kill it and clean it up reliably.

At present SpawnProgramWatched goes through posix_spawn and closes every descriptor from 3 upward in the child. It opens a pidfd and pushes the pid onto g_children, which later spawns reap. That reaping is the problem for a long-lived piped helper. If someone else reaps it, its pid can be reused while we still hold it, and our waiting on it breaks. So I am splitting the body into an internal Spawn that takes optional child pipe ends, to dup2 onto 0 and 1, and a track flag. SpawnProgramWatched keeps calling it with tracking on. The piped variant calls it with tracking off, which leaves the owner to reap the child.

I create both pipes with O_CLOEXEC. That way no other spawned program inherits an end, and the child still gets its ends through dup2. If the second pipe2 call fails, the first pipe must be closed. When the spawn itself fails, our ends are reset. EndPipedProcess returns at once if the process never started. Otherwise it optionally sends SIGKILL through the pidfd, then waits, reaps and closes the pipes. Tests should pin down four things: a round trip of data through the helper, end of input when input is closed, a kill ending a hung child, and a failed spawn leaving no descriptors open.